Search term preparation picks between binary-searching each posting list per test and building a bit table once, but the choice weighs both costs as equal per step. In practice it keeps binary searching where a bit table would answer tests faster. The choice should reflect the real relative costs.

In SearchTerm::prepare, when there are at most four lists, the code skips building m_bits if tests * 20 * m_lists.size() is below m_total. The 20 stands for the steps of a binary search in a large list, and each step is counted as costing the same as setting one bit per slot. That is wrong. A binary search step reads from a distant place in memory and probably misses the cache. Setting bits while walking a list sequentially is cheap. So the estimate undercounts the cost of searching and picks the search path too often.

I keep the same comparison and raise the per-test weight to 200, meaning 20 steps at roughly ten times the cost each. I rewrite the comment to say why. Keeping a single constant is simpler than modelling list sizes with a logarithm, and the factor of ten is a rough estimate anyway. The rule that more than four lists always build the table stays as it is, and so does the early return when m_valueOfSlot or m_bits is already set. A test should check that a case with tests * 20 * lists below m_total, but tests * 200 * lists at or above it, now builds m_bits. It should also confirm that both paths give the same search results.